In the window-state test, the picture saved just before minimizing is taken after only two animation frames, so a fading or zooming element could still be caught mid-transition. It should be captured the same settled way other screenshots in the e2e suite are.

Right now `MaximizeFullScreenAndMinimizeChangeTheWindowState` waits until `window.innerWidth === 900 && window.innerHeight === 700`. It then runs a nested `requestAnimationFrame` through `execute_async` and calls `save_screenshot("window-before-minimize")`. Two frames show the page drawn at the new size, but nothing waits for running CSS transitions to end. The e2e screen helpers already have `screenshot`, which saves once the page's transitions have ended, and this test should use it. Hand-rolling the wait here leaves this one picture flakier than the rest and repeats logic that belongs in one place. I still need to check whether `screenshot` also waits for a fresh frame after the resize. If it doesn't, the size check alone may not be enough.

I keep the explicit size wait because the 900×700 size comes from the test's own resize steps. I keep the name "window-before-minimize" so saved pictures stay comparable. The test only needs `e2e/screen.h` included. Nearby, `set_window_size` now waits for the height as well as the width, so the benchmark's hand-written resize loop can use it too. The test should still see the page at 900×700 before `minimize` and then find `is_minimized` become true.